A scheduled event on the test virtual clock cannot be withdrawn. A hang guard that one test case schedules therefore stays pending after that case ends. It can later fire inside another case on the same clock, cutting that case short and writing through captures that are no longer valid. Whoever schedules an event needs a way to take it back.

Today VirtualClock::schedule keys each event by the pair of its due time and a running seq_ value, and returns nothing. Nobody can refer to an event after it is queued. The test cases schedule a kHangMs bound that captures locals by reference. When a case finishes early, that event stays in events_. A later case that runs long enough on the same clock then fires it. I want schedule, and after, which forwards to it, to return the sequence number as a Token. I also want a cancel(Token) that erases the matching entry.

Because the map is keyed by (at, seq), cancel cannot look an entry up by token alone. A linear scan comparing it->first.second is fine for the few events a test queues. Cancelling an event that already ran should quietly do nothing, so the scan simply finds no match. The test side can then wrap the bound in an object that cancels on destruction. The test should pin down that a first case's bound does not fire within a second case, and that the second case's bound still fires at exactly kHangMs.